When the holiday setting is switched off, the schedule check stays silent. But on a holiday the timer then runs the steps of that day's weekly program, so bells can ring on national holidays and nobody is told. The check should warn about this. The warning should give how many holidays in the schedule's two years will actually run steps, list the first few dates, and say that those steps will run. A schedule with the setting off that runs nothing on any holiday should still come through clean, and holidays in other years should not count.

Today, when `holidayEnabled` is 0, the checker ignores both the holiday program and the holiday file. The test `AHolidaySettingSwitchedOffIsNotChecked` pins that down: it puts an empty program 7 in as the holiday program, adds a file entry for 1 January 2026, and expects nothing that needs attention. The gap is what happens on the holidays themselves. With the setting off, those days fall back to the weekly program of their date setting. If that program has steps for that weekday, they run, and the user gets no word of it.

I could warn whenever the setting is off, but that would be noise. A school that runs nothing on holidays would be told off for a choice that costs it nothing. So the rule I want counts only the holidays from the loaded file that fall inside the schedule's two years and on which the day's program has steps for that weekday. It reports one Warning only when that count is above zero. The message reads "祭日設定を実施しない設定のため、祭日 N 日（…）にも、その日の週間プログラムのステップが実行されます。". The parenthesis names up to three dates, writes the year only where it changes, and ends with "ほか" when more holidays follow. The rule needs a new entry in `CheckRule`, a row in the rules table with Warning severity, and a call in `CheckSchedule`. The existing stable sort then places it with the other warnings by rule order.

The edge cases come from the fixture. Programs 1 and 3 run Monday to Friday, and program 4, the school holidays, runs every day. A Saturday holiday under program 1 has no steps, so it must not count. The existing test therefore moves its file entry to 10 January 2026, a Saturday, keeping its point that a harmless switched-off setting stays clean. Entries the calendar lacks, such as 30 and 31 February, must be skipped rather than counted or crash the check. Years outside the schedule, such as 2025 and 2028, must be ignored. Of the two Sundays 22 and 29 March 2026, only 29 March counts, probably because it falls in a date setting that uses program 4.

In the planted-faults table, the new fault turns the setting off and also sets `dates[1].program = 2`. The comment there says this keeps the holiday program in use, probably so that no unused-program note fires alongside the planted warning. Its expected message states 33 holidays, starting 2026 年 1/1, 1/12, 2/11, followed by "ほか".

The new test runs a table of file texts and collects only the findings of this rule. For each row it checks the exact message, or an empty list for the zero cases. The rows cover a single date, a list that crosses from 2026 into 2027 and needs "ほか", the Sunday and period distinction, the Saturday and impossible dates, and years the schedule does not have.